The engines keep each stereo delay as two separate scalar lines, one per channel. Every tap, write, clear and save-and-restore of the write position is therefore done twice in lockstep, with two positions that can never differ. The delays should become one stereo line that is read and written as a pair of lanes. The output must stay bit-identical to the per-channel lines.

Right now the Tamsel engine's Channel holds delay[2]. inspect() reads delay[c].line at (writePos + n - 1) % n. processStaged() saves both writePos values before processChunk and puts both back if the chunk is refused. runChunk works out the tap index separately per channel, even though both lines have the same length and advance together. I'm replacing the array with a single paired line, which I'll call DelayPair in the other files. It has one writePos, one length, per-lane read/readAt taking a Pair of delays, per-lane clear(c), and an at(index, lane) accessor. With that, inspect reads the last sample through at(), and processStaged saves and restores one int.

Gurrow's open, closed and echo lines get the same treatment. Its Positions and lines() lose the per-channel indices, and its header needs a look. One approach would keep two lines and assert they stay in step, but that keeps the duplicated code. A test should check that each lane matches a scalar DelayLine bit for bit. It should cover wrap-around, delays at the limits and beyond them, NaN and inf delays and samples, and clearing only one channel partway through. It should also check that writePos keeps pace.